The simulated network's level report only cycles through each expander's eight blocks of device levels. It never sends the block holding the expander's average level and branch levels. The link-quality page and the signal-level history see a simulated network, so they should also receive that summary from every expander in turn.

Today `LevelReport` takes `levelCursor_++` and divides by 8 to pick the sender among the units on the link. It uses the remainder to choose one of eight blocks starting at `kRamDeviceLevels`, stepping by 8 bytes each. So the summary area at `kRamLevelSummary` is never reported. The unit constructor now seeds that byte with 10, to match `kRamAverageLevel`, so something readable is there. I extend the cycle to nine parts per expander: parts 0 to 7 keep their present addresses, and part 8 maps to `kRamLevelSummary`. I keep this inside the existing cursor arithmetic rather than adding a separate summary pass. That way each expander still sends its blocks consecutively, and the cursor is the only state.

One effect is that a full round over all senders now takes 9 steps per sender instead of 8. Anything that assumed 8 reports per expander needs checking. A test should drive the report enough times to show that each expander sends all eight device-level addresses and then one summary block, in that order, before the next sender starts.